The preview loop does not sound the same for every host buffer size. If the same stretch of preview is rendered in one large block or in many small ones, the output samples and the reported preview position come out slightly different, so the same material plays differently depending on how the host splits audio. I want preview playback to depend only on how many samples have elapsed since the preview started, never on block boundaries. That keeps it reproducible across hosts, buffer settings and offline renders, and lets tests compare output exactly.

Right now HostTransport keeps the preview clock in beats as a double, previewClock. Each block adds n × loop.tempo / 60 / sampleRate to it, and the clock only moves when sampleRate is above 0. renderPreview takes that beat value as startBeats. It converts it back to a loop position through loop.sampleRate × startBeats × 60 / loop.tempo and a fmod. It then walks forward by adding step to pos on every sample and subtracts length whenever pos reaches the end. So each block boundary restarts from a position that has gone through a rounded beat accumulation and a beats-to-samples round trip, and inside a block the error grows with each addition. How the samples are split into blocks changes which rounding happens, so the positions read differ.

My fix is to count the preview clock in whole samples with an int64, previewSamples, and reset it to 0 in reset and whenever the preview starts. The block gets previewSample, and previewBeats is computed from that count, so the beat position the layers see also depends only on elapsed samples. In renderPreview each output sample gets its own read position, fmod((startSample + i) × step, length). I considered keeping the incremental walk but resyncing it at each block start. That would still let an in-block accumulation differ from the same samples split across blocks, so I compute each position directly.

There are some edge cases. fmod should stay below length, but I clamp the index to loop.length − 1 as a guard, and the sample after the last still interpolates toward index 0. When sampleRate is not above 0, renderPreview still returns early. In advance I fall back to 44100 when converting the sample count to beats, and the count keeps advancing instead of stalling as it does today. Precision of the product only worsens after very long runs. renderPreview's signature changes, so every caller has to pass block.previewSample instead of previewBeats, and I still need to check where it is called.

A test should render the same number of samples once in a single block and once split into uneven blocks, and expect identical output. It should also check that previewBeats at each block start equals previewSample × tempo / 60 / rate, and that reading wraps correctly at the loop's end.